The test sources and library code are formatted by hand and it shows. Some lines run far past the width used elsewhere. Braced initialisers are written both as `Case { ... }` and `Case{ ... }`. Trailing comments are spaced differently from line to line. Include order varies between files. Diffs get noisy because everyone reflows lines their own way, and any automatic format check would fail. I want every source file to match one consistent style, including the tests, test helpers and detector code, and I don't want any behaviour to change.

The noise gate test file, like its neighbours, is laid out by hand. The call that builds the playing phrase puts all eight arguments on one long line. Several assertions carry their streamed messages on the same line as the check, well past the width the rest of the code keeps to. The threshold automation table packs its values two rows deep. Elsewhere the tuner test writes `Case { 8000.0, 1 }` with a space before the brace, and the helpers pad trailing comments with two spaces. None of this is wrong, but it is inconsistent, and each edit invites someone to reflow a neighbouring line.

The cause is that no single formatting rule is applied across the project, so style drifts by author and by file. The fix I want is to run the project's formatter over every affected source with one shared configuration. Hand-fixing individual lines would just recreate the drift. Whatever the tool emits becomes the style, and later edits can be checked against it mechanically.

Most of the resulting edits are pure line breaking. Long argument lists wrap and align under the opening parenthesis, as with the `phrase` declaration in the signals helper and the `designLowPass` calls in the pitch detector. Streamed assertion messages move to a continuation line starting with `<<`. Long initialisers break after the `=`. Trailing comments get a single space before `//`, and braced lists lose the space before `{`. The threshold table ends up one value per line. That is the formatter's own choice once the list no longer fits. I will accept it rather than scatter format-off markers through the tests.

The one change that is not whitespace is include order. The gate test now includes its own subject, `amp/NoiseGate.h`, ahead of `GuitarSignals.h`, and the tuner test does the same with `amp/PitchDetector.h`. That puts the header under test first, which is the usual main-header rule. It also has a real benefit: if `NoiseGate.h` or `PitchDetector.h` secretly depended on something `GuitarSignals.h` pulled in, it would stop compiling. I should watch for that when building, and fix a header by adding its missing includes rather than by reverting the order. The other includes, `amp/Parameters.h` and the gtest header, keep their place.

Nothing semantic should move. Every expression, literal and message string has to survive exactly, including the NaN, infinity and `-1.0e30f` entries in the threshold table, the `1.001f` and `1e-9f` tolerances, and text like "a glide, not a jump". I'll check that the wrapped expressions are the same operands in the same order. The break in the pitch detector's `while` condition only splits the line at `&&` and leaves the comparison untouched. The same goes for the wrapped `pluck` sum in the helpers.

No new test is needed because behaviour is meant to stay identical. The existing noise gate, input level, pitch detector and sample ring suites should build and pass exactly as before. The useful extra check is that running the formatter a second time over the same files changes nothing. That shows the configuration is stable, and shows the sources now match it, so a format check in the build can hold that line from here on.